The engine has no camera that the rest of the program can reach. Game-view code that needs the view state cannot get it, and nothing puts the view back to its starting state when the game is reset, so a reset could leave it where it was. The engine should expose the game script's camera, clear it on shutdown, and return both scripts' cameras to their starting state on every reset.

The run-loop services now hold per-script parts: system keys, a camera and a skip icon, each made lazily for a given TRukScript. The engine structure has a Camera pointer, but TRukSystem never fills it in. In Setup, once the system thread is initialized, I set engine_.Camera to the game script's camera from services_. I pick the game script's camera because that is what draws the scene. Shutdown already nulls the engine's Input, Backlog and CellDraw before the threads are released, so in the destructor I null Camera alongside them. That way nothing is left pointing into services_ while teardown runs.

Reset already resets the system and game scripts and clears the backlog. I also reset the cameras of both scripts, because the system thread gets a camera through the same services too. Asking for a camera creates it if it does not exist yet, so this is safe even before any script has touched one. A test should check that after Setup the engine's camera is the game script's camera, that Reset puts both cameras back to their defaults, and that the pointer is null once teardown starts.